The "//history" listing is written out twice. The command history builds it as a single string, and the line editor builds it again with its own loop, which converts each stored UTF-8 command to the client's 8-bit text before printing. The two can drift apart, and the tested version is not the one users actually see. I want one listing, defined in the history and used by the editor, with the editor still handling the text conversion for display.

Right now `xirr_command_history::list_text()` returns the whole listing as a std::string. It has a header, then "\n%2d - " plus the command for each filled slot from 20 down to 2, numbered slot minus 1, and a trailing "\n". `xirr_line_edit::history_list` does not call it. It repeats the same loop over `commands.slot()` and runs each command through `xirr_wxstring_to_text` before `s->print`. The editor can't just print the returned string, because only the command pieces need the UTF-8 to 8-bit conversion. The header and the numbers are plain ASCII, so converting them does no harm. I'm replacing `list_text` with `list(print, context)`, which hands the listing out piece by piece. The editor's callback then converts every piece and prints it. A plain function pointer with a void context fits the services' C-style `print`, and a captureless lambda converts to it. Each piece is only valid for the duration of the call, because the local number buffer doesn't outlive it.

The tests in this file used `list_text()`. I'll give them a small helper that collects the pieces into a string. The existing expectations then stay unchanged: the empty-set header, the "2 - one / 1 - two" ordering, the cap at nineteen entries with right-aligned numbers, and no password text ever appearing. Those expectations are exactly what pins down the behaviour the shared routine now guarantees to the editor.